Writing the pair index has two problems. First, its output is not reproducible. When a spaced pair list overflows after some of its places were already spooled, its entry in the spaced pair file records how many pages were spooled before the overflow. That number depends on the window size, so the same collection written with different pair window sizes gives different bytes. The files should be identical whatever the window.

Second, the writer uses more memory and time than it needs to. Memory grows with the square of the ranks, posting pages are held for an uneven amount between releases, and later windows still collect pairs that have already overflowed.

Today `Write` keeps a `fates` vector of one byte per cell, doubled when spaced lists are on. It fills this from the spool's page counts and consults it while reading the spool back. When a spaced list is `kSpacedUnknown`, its entry is built by `entryOf` from the spooled list's own numbers. Those numbers are whatever was spooled before the overflow, and that depends on where the windows fell. This is the nondeterminism. The fix is to zero `pages` and `lastPage` on that entry. The flag already says the places are unknown, so the counts carry no meaning anyway.

On memory, the spool's per-cell counts are moving to two bytes, with a side map for the rare large counts. Once that happens, a one-byte-per-cell fates array is half as big as the counts it is derived from. Keeping it would waste half of the saving. So I derive the fates on demand with two small lambdas over `SpooledPages`. `sideFate` gives `kPair` when the side list is keepable. `spacedFate` keeps the old rules exactly:
- If the side list is keepable, a spaced count of 0 is dropped, `kOverflowed` is `kSpacedUnknown`, and anything else is `kSpaced`.
- Otherwise, a keepable spaced list is `kSpacedAlone` when the side count is 0, and `kSideUnknown` otherwise.

The counting loop and both spool `Read` callbacks call these instead of indexing the array. The wanted-callback has to split on `list.cell < squares` now, because the two halves are answered by different lambdas.

Each window currently keeps collecting pairs for cells the spool has already marked overflowed, and the spool then passes over them. I'll have the spool hand back the cells it marked since the last call (`TakeOverflowed`). After each `AddWindow`, those go to the collector so later windows skip them. The collector needs a way to drop cells, which I still have to check or add. I also need to confirm that dropping cells does not upset the later check that `collector.PagesOf(rank)` equals `lists[rank].pages`. That check is per rank, not per cell, so it is probably unaffected, but it needs a look.

`LongLists` releases posting pages every 4096 lists in the first pass and every 64 lists in the checksum pass. Lists differ enormously in length, so a count of lists says little about how many pages are held. I'll replace both with a byte budget of about 16 MiB. A shared `read` lambda adds each list's bytes plus its pages times `indexformat::kMaxEntryHeaderBytes`, as an upper estimate of its headers, and releases once the budget is reached. The first pass counts every list read. The checksum pass counts each long list by its `positionBytes` and pages. The final release at the end stays as it is.

For edge cases, the overflowed-unknown entry must still come out when its side list is kept. A spaced list that never overflowed must keep its real pages. A spaced list that overflows in its very first window must give the same bytes as one that overflows later. Lists that never reach the release budget are simply released at the end.

Tests should pin down two things. The first is a collection whose spaced 天/地 list overflows after early pages spool it, written with windows of 1, 4 and 1<<15 pages. It should be flagged `kSpacedUnknown` every time and produce byte-identical spaced files. The second is a spool test where counts pass what two bytes hold. It should cover a kept list above that limit, one that overflows there, and one that overflows early, the last two each reported once by `TakeOverflowed`.